When a staff or group report is produced, every person's name is formatted twice: once for the sort keys and again when the entry lines are built. Runs with many rows and days are slower than they need to be. The names should be formatted once and reused when both uses want the same style. The output must not change.

Today the EntryLines constructor loops over display rows 1 to kSlots. For each row it trims EmpTable.Name and passes it to RptText::FormatPersonName in o_.NameStyle, and it appends the position when o_.Position is set. Separately, the reports call keys.Names() to get the sort-key names, which probably formats the same names again. I want the plain name formatting as a free function that returns the vector indexed by display row. I also want a second EntryLines constructor that takes that vector. The existing constructor then delegates to it, and the position part is appended afterwards. I keep the two steps apart so the sort keys can use the bare names without the position. The caller, not EntryLines, decides whether the key style matches the line style. If the styles differ, it formats twice as before.

A passed-in vector may be short, so I resize it to kSlots + 1. While I'm in here, an AppendLine form lets callers reuse one QString buffer across cells instead of building a fresh one each time. A test should confirm that both constructors give identical lines, with and without Position, and that Line and AppendLine agree.